File > Export Tests can write CSV and other known formats, but naming the file with a .txt extension does not yet give a text report. Users need a plain-text report of the job's tests. It should be written in the Windows code page with CRLF line endings, so that other tools read it unchanged. Before the file is written, the user should be asked which report to produce and whether to include the job summary. If they cancel that choice, no file should be left behind. The end-to-end menu tests need to cover both outcomes.

The UI-level export tests drive File > Export Tests through the assembled application. Their Export helper triggers the menu action and fills the file dialog's fileNameEdit with the path. It accepts the dialog the way its Save button would, then captures and answers the QMessageBox notice and returns its text. That sequence assumes exactly two dialogs, the save dialog and the notice. The text export path is about to put a third dialog, CTextReportDialog, between them whenever the chosen name ends in .txt. With that dialog unanswered, the helper would stall or would answer the wrong window.

I'm extending Export with an optional callback rather than writing a second helper. The callback receives the CTextReportDialog, and when one is given the helper registers it through OnNextDialog before the notice handler. The existing callers for CSV and unknown names stay untouched, because the parameter defaults to empty. Registering the handlers in the order the dialogs appear matches how the helper already chains the file dialog and the message box. The header comment gets updated so it says the text report dialog is covered too.

The first new test exports tests.txt and simply accepts the report dialog. A fresh dialog opens at single line with the summary ticked, so accepting it should give the single-line report with a summary. The notice should be the kExportDone string. For the file itself, I want to check it is valid CP1252 by running iconv from CP1252 to UTF-8. The output must equal the raw bytes, because this job's data is plain ASCII and conversion should change nothing. Beyond that, the text should contain the kReportTitleSingleLine title and the kSummaryTitle heading followed by a colon, which shows the default tick reached the writer. Rows for A1 and A2 should each start right after a CRLF, which pins both the line endings and that the body lists the tests. Exact layout is left to the unit tests that compare the writer's output against hand-written fixture files. Repeating that comparison here would only make the UI test brittle.

The second test covers cancel. The shared helper always expects a closing notice, and a cancelled report dialog probably produces none, so this test wires the steps by hand. It sets the file dialog's name to cancelled.txt, rejects the report dialog and records that the dialog was shown. It then triggers the action and asserts that shown is true and that no file exists at the path.

The check on shown matters. Without it, a build that never opened the dialog and never wrote a text file would pass vacuously. The edge I care about is that nothing gets created or truncated before the user confirms. So the writer must only open the file after the options come back, and the command-level test checks the same ordering against the fake report windows.

I need std::function and the TextReportDialog header here. RunCommand and ReadFileText come from the support headers this file already includes; I'll confirm that when building. The menu command's wiring lives in other files: the command asking the report windows for options, and the Qt implementation showing CTextReportDialog.